The logbook has windows for viewing and editing the table of tests, exporting it and importing it, but the main window's File menu gives no way to open them. They should be reachable from File, placed after Quit behind a separator, with captions in both English and French. Every item in that menu needs its own accelerator letter in both languages. Without these entries, users can't reach features that already exist.

Right now build_menus fills Menu_Fichier with Save, Preview, the print items, a separator and Quit. wire_menus only connects handlers that live inside Fenetre. The tests, export and import windows belong to the LogbookWindows object that set_logbook_windows installs, and that pointer can be null when the app runs headless. I'll add a separator followed by three items at the end of File and take their English captions from the shared exchange texts, so the French caption table can use the same source. For the click handlers I'll write one small helper that takes a pointer to a LogbookWindows member and returns a lambda. The lambda does nothing when logbook_windows_ is null, so headless use never dereferences null. I prefer this to three nearly identical lambdas. The handlers look the pointer up at click time rather than capturing it when the menus are wired, so windows installed or removed later are respected.

The captions need accelerators that don't collide with Save, Preview, Print or Quit in either language. Tests becomes "&Tests..." in English and "&Analyses..." in French, which is probably why the member is called Menu_Analyses. Enabling goes elsewhere: Bouton_Ok disables tests and import while an entry is unsaved, and a save turns them back on. Tests should check that Importer is the last File item, that no two non-separator items share an accelerator in either language, that the French caption is right, and that each click reaches the matching window in order.